The tests' own CUPS server creates raw queues. A raw queue has no make and model of its own and offers no paper sizes. Because of that, the print-dialog tests cannot realistically check choosing Letter instead of the report's A4, or the question that choice raises, and "Tipo" only ever reads "Local Raw Printer". The test queues should offer A4 and Letter, with A4 as the default, and should report a real make and model. They must still keep every job's PDF exactly as the module handed it over, so tests can go on reading what a printer would print.

Today `CupsServer::addQueue` calls lpadmin with `-m raw`, a `file:///dev/null` device and sharing turned off, and makes the queue the default when asked. A raw queue keeps the document as sent, and that is why it was chosen: the spool holds exactly what the module handed over. But a raw queue has no printer description. It lists no media, so the dialog probably has no real A4 or Letter entries to pick from, and its make and model comes back as "Local Raw Printer". The print tests therefore check "Tipo" against that string. They also count a "PapelDiferente" message box through a generic answerer, when they should be checking a question raised by a paper the queue actually offers.

I want each queue to behave like a small real printer: A4 and Letter, A4 as the default, and a readable make and model. The easiest way to keep the "document as sent" property is a PPD whose only filter line is `*cupsFilter: "application/pdf 0 -"`. CUPS then accepts PDF and runs no filter on it, so the spooled file stays as the module produced it. The PPD needs matching PageSize, PageRegion, ImageableArea and PaperDimension entries for A4 (595×842) and Letter (612×792). I use the full sheet as the imageable area so that no margins come into play. I could instead pick a driver model with `-m` from whatever the machine has installed. That would tie the tests to the host's driver set, though, and would almost certainly add filtering. A PPD embedded as a string, written into the server's temporary folder and passed with `-P`, keeps the server self-contained and predictable.

The constructor writes the file into the folder root, next to the spool and other directories it already creates, and it does this before building the cupsd configuration. If the write fails, it sets `error_` and returns early, the same way the other setup failures report themselves, so a test sees a clear reason instead of a confusing lpadmin error later. The comment in `addQueue` changes too. CUPS warns that printer descriptions are deprecated, just as it warned about raw queues, and the comment should say plainly that we accept the warning because the PPD is what gives the queue its papers.

The model name appears in both the PPD and the tests, so the header should expose it as a single shared value. The "Tipo" assertions then compare against that value and not a repeated literal. The header comment also needs updating: it should say the queues take PDF as it comes, on A4 or Letter, and keep job files. The print test stops using the "PapelDiferente" answerer. Instead, while the dialog is open, it arms a handler for the next modal QMessageBox, records its text, and presses Enter, whose default is "Imprimir". The size comparison also needs a cast so the types match.

Edge cases to keep in mind: the PPD defaults to A4, so runs that never touch the paper must raise no question. Choosing Letter must raise exactly one question, and printing must still go ahead after Enter. Also, with a filterless PDF queue, anything the module gets wrong about page size shows up directly in the spooled file, which is what I want.

The tests should pin down four things. "Tipo" equals the queue's model name, both when the dialog is accepted and when it is cancelled. When Letter is chosen, the question text names Letter as the chosen paper and A4 as the report's paper, and says the pages will be reduced to fit. The queue receives exactly one job. Every received page has the chosen sheet's size within 0.5 points, and the page count matches the requested range.